Today `secdb check --recovery` restores a damaged database from its `_` backup without a word. It exits 0 as if nothing happened, so scripts and operators cannot tell that a file was replaced. A restore should always be reported: one line on stderr naming the file, the error, the backup used and where the damaged copy was kept, plus an exit status of its own. A file too damaged to show what kind of database it is should still be recovered when no kind is given. A wrong key is not damage and must leave the file alone.

Recovery today works like this. The load parses the file. If the parse fails, recovery is enabled and a backup exists, it copies the file to `.bad`, copies the backup over it, logs an event and a debug line, and parses again. The caller only sees the result of that second parse. So `secdb check --recovery` on a damaged file exits 0 and prints the module and version as for a healthy file. The restore only shows up in the event log and the debug log, which a user running the tool will probably never read.

I want the tool to learn about a restore after the fact and say so. The loader should record the last restore: the original error and the damaged-copy path, which stays plain `.bad` now that an earlier copy is moved aside by number. The tool then prints one line and exits 3. The line reads "secdb: PATH: damaged (error 0x80004005: …); restored from PATH_, damaged copy kept as PATH.bad". Exit 3 is distinct from 1 (plain failure) and 0 (clean), so a script can react without parsing stderr. I prefer this to keeping status 0 with a warning, because a warning alone is easy to miss in automation.

There are two edge cases. First, without `--kind` the tool probably decides the kind from the file's own content. A file cut down to "<Sec" names no kind, so recovery never gets a chance. In that case the kind should come from the backup. Second, a load that fails because of a wrong key must not count as damage. Otherwise an intact encrypted database would be swapped for its backup and a `.bad` copy created. Recovery has to tell that failure apart from a parse failure; I still need to look at how the loader reports it.

The tests should pin down several things. A restore gives status 3. Stderr starts with the "damaged (error 0x80004005: " prefix, ends with the restored/kept clause, and holds exactly one newline (hence `<algorithm>` for `std::count`). The `.bad` file holds the damaged bytes, and the file holds the backup. A second check of the restored file exits 0. A "<Sec" file recovers without `--kind`. An encrypted file checked with a wrong key exits 1, keeps its bytes, and gets no `.bad`.